The list windows built on TListWindow show only one line of text per row, and there is no way to give a row a hover tooltip. Some windows have more to say about a row than fits on its line. A window should be able to supply a tooltip for any row. Windows that have nothing to add should behave as they do now.

Today LineListModel keeps a single LineSource callback. data() answers only Qt::DisplayRole. For any other role, an invalid index, or a row at or past count_, it returns nothing. TListWindow builds the model with a lambda that calls the pure virtual sourceLine(row). Rows are read lazily when shown, and refreshLine only repaints. I want tooltips to work the same lazy way. So I give the model a second LineSource for tips and have data() answer Qt::ToolTipRole from it. TListWindow then passes a lambda calling a new virtual sourceTip(row).

sourceTip gets a default that returns an empty string. That way the existing subclasses compile unchanged and show no tooltip. Making it pure would force every window to implement it. An empty tip has to become an empty QVariant, not an empty string, so no blank tooltip pops up. A test should check three things: the ToolTipRole text for a subclass that overrides sourceTip, an invalid QVariant when the tip is empty, and that rows at or past count_ still return nothing for either role.